The tree files of a genetic phase ("_true.trees" and "_mut.trees") are written by hand-coded logic inside the driver. Other outputs are moving to a common writer interface. Tree output should join them, so the driver can switch it on by settings like the rest. It should only be produced for single-locus runs.

The header already declares free helpers such as writeTreeLine and writeTreeFileFooter, plus the TreeLengthSums accumulator kept in single precision. Something outside still has to open both files, feed each genealogy through and write the footer. The tmrca, coalescence and project-file outputs are becoming GeneticWriter subclasses driven by the settings. So I am wrapping the tree files the same way: a TreeFileWriter that owns two OutputFile members and a TreeLengthSums. It overrides open, writeHeaders, genealogy, finish and abandon. That lets the driver stay a plain loop over writers instead of special-casing trees. With several independent loci there is no single genealogy per genetic simulation, so the driver builds this writer only when numIndependentLoci is at most 1.

finish has to close both files after the footer. abandon has to drop both. The sums must reset per phase. A test should check that the line format and the footer (mean and sqrtf deviation, fixed, 5 decimals, width 10) still come out the same, and that no tree files appear with multiple loci.